Several HDR path source files each keep their own copy of the same small helpers. One makes an empty placeholder CLBuffer for an import to replace. Others import a P010 frame, an NV21 frame or an RGB 888 gain mask from an Image record. The copies have already drifted apart: the placeholders differ in size, format, usage flags and backing memory, and processAITM spells out the import arguments by hand. There should be one shared definition per helper, so every path imports buffers the same way.

In this file, placeholder() wraps a single static byte as a 1×1 U8C1 CPU buffer with read/write usage, so it allocates nothing. importP010, importNV21 and importGainMask forward an Image's width, height, stride and scanline to HDRTransformImpl::importHostBuffer. The gain mask always goes in as CLMEM_GPU_BUF. Other files are not consistent with this. The processAITM file has a placeholder with no host pointer. Another file builds a 0×0 U16C1 buffer with no usage flags and keeps its own importP010. processAITM passes the fields to importHostBuffer directly. Because placeholders are meant to be overwritten by the import, any of these variants probably works. Still, keeping separate copies invites more drift.

I'll move the static-byte placeholder and the three import wrappers into the hdrpath namespace of the shared internal header as QV_HIDDEN inline functions. I'm choosing this version of the placeholder because it allocates nothing. Then I'll delete the local copies here and in the other two files, and switch processAITM to importP010, importNV21 and importGainMask. The calls in this file should resolve through hdrpath; whether a using-declaration or qualification is needed depends on the enclosing namespace, so I'll check that.

One edge case matters. A placeholder that is never replaced, such as the gain buffer when gainMask is null, now reports a non-null ptr() backed by the static byte. Any check that relies on a null pointer needs review. Tests should cover two things: that the imports still fail cleanly on a bad handle, and that processAITM runs both with and without a gain mask.